The mapping between credit grade keys such as "1heart" through "5goldencrown" and levels 1 to 20 is duplicated: the item search parses keys itself, while badge image naming keeps its own grade table. Consolidate this into one shared place so the two cannot drift apart.

Right now ParseCreditKey in the item search code keeps its own table of four grade names. It accepts a leading digit from '1' to '5', matches the rest against a grade, and returns grade*5 plus that digit. Separately, the image code has kBadgeStems and BadgeFileName, which derive grade and count from a level using the same five-per-grade arithmetic. The two copies encode one rule independently, so a change to one would quietly diverge from the other. I'll move the key-to-level mapping into a marketdata CreditGrades header as CreditLevel. I'll delete ParseCreditKey and its declaration, and drop BadgeFileName and its stem table from the images file, which now includes that header too. BadgeLevel stays in the images file. It loops over levels 1 to 20, and I still need to check what it compares against now that BadgeFileName is gone.

The parameter parser for start_credit and the others switches to CreditLevel. Empty text is still skipped, and a failed parse still sets out.invalid. The gateway test should keep pinning the same values: "1heart" to 1, "1crown" to 11, "5goldencrown" to 20, "6heart" rejected. It should also check that a bad start_credit still yields outcome "41".